Today a list can be built from a URL, the clipboard, a file or a sequence, but not from pages the user already has open in the web browser. Someone who has several pages open has to build from each address in turn. The List menu should offer a way to gather the links from all open browser windows at once. Links should come in window order, then document order with frames included, and each address should appear only once. The user chooses whether the links are appended or replace the list. The user should be told which pages were skipped, or why nothing could be found.

The main window owns a UrlBuildHost and a UrlBuildSession. The session already harvests a page handed over at load (harvestAtLoad) and a page handed over later (handOver). Nothing walks every open window. I want a separate OpenPagesBuild object built from the same host and session. It can reuse the session's list and filtering, and its own logic can be tested on its own with the fake host. Putting this into UrlBuildSession would make that class bigger and mix single-page handover with what is really a batch over many windows. The window then needs a member for the new object, a menu action mnulstWindows placed after "Build list from URL", and a slot mnulstWindows_Click.

There are several edge cases. If no browser is running, the message should tell the user to open the pages in the browser that Tallyvane opens links in. If the open windows show no web page, for example only a text document, the user should be told that. A page that does not answer in time is skipped, and the closing message gives how many pages were listed out of how many and how many were skipped. Duplicates are dropped across pages, frames and the existing list. A question dialog (Form10) asks whether to append or start a new list.

Harvesting uses the invisible browser, which takes time to start. I also want to call prepareHarvest where a build is clearly coming: at load when a page is in front, on handover with a non-empty address, and probably in the URL dialog's load. The tests should fix the order and dedup result, each end message, that the host ends idle and no build is left running, and, in the live browser test, that the append and new-list choices give the expected list and the status panel reads "N links found".